The source checker has two routes: a fast single pass that checks and normalises together, and the six checks run one at a time followed by the normalisation. They are meant to give the same verdict, the same error boxes and the same normalised text. Today that agreement is tested only on hand-picked texts. Messy input can split the two routes without anyone noticing: odd spacing, comments, quotes, stray bytes, double-byte characters whose second byte is a quote or a slash, and text that runs across block edges. The agreement should be checked on many varied texts under both Shift-JIS and GB2312.

The existing one-pass test feeds the curated Pieces through the block reader and compares the result with ReferenceNormalise and NormaliseSource. That covers the cases someone thought of. It does not reach the combinations that make the fused pass fall back to the checks one by one, or that make it wrongly skip them. The risky spots are a lead byte whose trail byte is '"' or '/', which a naive scanner would read as a quote or a comment start, and a random byte at the end of a text. To compare the two routes directly I need to be able to force either one. So CheckAndNormaliseSource takes a pass choice, Fused or Plain, and the header documents that both must agree.

For the test I build one outcome string per run: "passes: " plus the normalised text, or "fails", followed by every box captured with CaptureBoxes. Comparing those strings checks the verdict, the boxes and the text in one assertion, and the failure message is readable. The buffer gets text.size() bytes, which is what the declaration asks for.

The texts come from a std::mt19937 with a fixed seed, so a failure reproduces exactly. Each text grows until it reaches a random length below 300 and is built from three kinds of pieces. About one choice in sixteen adds a random byte, three in sixteen add one of the existing Pieces, and the rest add short bits: blanks, CRLF, slashes, quotes, brackets, operators, a few words, and double-byte characters, including ones with a quote or slash as the trail byte and a GB2312 pair. I run 2500 rounds under each code page. That number is a trade between reach and test time, not a limit anything depends on.

When a text passes, I also compare it with ReferenceNormalise, but only under Shift-JIS. That reference is probably written for Shift-JIS lead bytes, so under GB2312 the two routes are held only to each other. The test changes global state by selecting a code page, so at the end it selects ShiftJis again and leaves later tests as they found it. The file also needs the <random> include.